The converter can be shut down only by destroying it. The memento wizard now needs Cancel to stop clip generation while the clips are still being made. That needs a way to end the running command list at once. The task that is running should still report as complete, no later tasks should start, and the same converter should then run a new list in full. A test should pin this down.

Today a command list on TAVConverter ends early only when the converter is destroyed. The existing destruction test shows this: it ends the list without running the later tasks, so "three.mp3" is never written. The wizard's Cancel now has to stop generation without tearing down the converter. An Abort on the converter is the natural counterpart: it ends the list the way destruction does but leaves the object usable. The key points are that Abort returns only once the worker has stopped, so Running() is false right after it, and that any state left over from the aborted run must not block or corrupt the next Convert call. The index of the aborted task is a detail to watch. Judging by destruction, the running task probably still fires OnTaskComplete with its index, and none fire for the tasks after it.

The test should use long tasks so that Abort clearly lands mid-task. An hour of lavfi sine encoded to MP3 gives that. It should wait on OnProgress so the first task is known to be running, then call Abort. It should then expect Running() false, completed equal to just {0}, and no "two.mp3". Next it clears completed and reuses the same converter for two short SineToWav commands. It waits for Running() to go false, then expects completions {0, 1} and that "b.wav" exists. That proves the next run goes ahead in full, with indices starting fresh at zero.